When a batch holds two-pass files, the time-left figure in the status line jumps upward as soon as a file moves from its first pass to its final pass. The first pass usually runs much faster than the final one, but the estimate treats both passes as equal work. A countdown that suddenly grows looks broken and can't be trusted. The estimate should not rise at that point. It should also learn how costly first passes really are in this batch, so that later files in the same batch are estimated correctly from the moment they start.

Today `BatchTimeKeeper::Report` stores each row's progress detail, its pass count and its duration. `SecondsLeft` turns completed, running and waiting rows into work done and work left, then scales by active seconds. Every pass of a two-pass file weighs a full pass of media. The old test says this outright: row 0's two 30 s passes count as 60 s of the 75 s of work done in 25 s. While a file is in its first pass, the keeper sees a lot of media get through quickly and takes that as the pace. When the slower final pass begins, the pace drops and the estimate goes up.

A fixed discount on the first pass would not be enough. How cheap the first pass is depends on the source. For an ordinary H.264 file it runs about three times faster than the final pass, but with a large source that is slow to decode it can be almost as slow as the final pass. So the keeper has to measure it. That means it needs to know when each report arrived, and `Report` only sees the detail. I'll give `Report` the current time. For each (row, pass) it will record a span: the active seconds and the share of the pass at the first report, and the same at the latest one. Using `ActiveSeconds` keeps pauses out of the measurement. The existing test that pauses, then reports at 606, still has to hold.

`FirstPassCost` then sums the seconds-per-whole-pass of first passes and of final passes. It only counts rows with exactly two passes where both spans are long enough to trust: at least 10 s and at least 0.2 of the pass. It returns the ratio of the two sums. If no row has told it anything yet, it falls back to `kFirstPassCostPrior`. Pooling the sums, rather than averaging per-file ratios, keeps a short file from swinging the figure. `SecondsLeft` then passes this cost into `BatchWork`. The code that weighs each row's passes from `BatchWork` still needs a look, so that a first pass counts as that share of a final pass instead of a whole one. Probably the prior should sit on the low side, so that an early estimate errs long and falls rather than rises.

There are edge cases. A pass with only a few reports stays on the prior. That is what happens to row 0 in the completed-rows test: its reports come 5 s apart, so its row counts as 30 × (prior + 1). The pass index is clamped to the valid range, so odd `passesLeft` values cannot create a stray span. Single-pass rows never affect the cost. `Start` forgets the last batch, and I should confirm it also clears the spans.

Every caller of `Report` has to pass the time now. That includes the window code that forwards engine progress, which I'll check. The existing tests just gain plausible times.

The tests should pin a simulated run: 60 s of media, a 100 s final pass, a report every second. With a 33 s first pass, the estimate must never rise from one report to the next, including the moment the learnt cost replaces the prior. The learnt cost should come out at 0.33, and the last estimate should match the true time left. With two files whose first pass takes 80 s, the estimate still never rises, and the learnt cost is 0.8. The first estimate should be more than 60 s too long, and every estimate across the second file should equal the truth. A default-constructed keeper should report the prior.